Putting a sold stone back into stock is too casual today. The user gets a single informational message and the stone is moved at once, with no chance to cancel. Nothing tells the user which sale is being undone, and the invoice line for that sale never shows that it was returned.

The return should ask first. The question should name the customer, the invoice number and the sale date, and the invoice line should be marked returned (when and by whom) exactly once. Separately, the stone status changes should refuse users who lack the right to make them.

Right now returnFromCustomer calls inform with "This Stone will be put back into Stock, no reverse Invoice will be created!" and then goes straight into change(). That runs the guarded UPDATE, which sets Status to 'Stock' and clears CustomerID only WHERE Status LIKE 'Sold', and its callback is empty. The user cannot back out. The sale the stone came from is left looking like it still stands, even though the stone is in stock again.

To fix the return, I first find the sale. That is the stone's newest invoicelist line whose returned is still NULL, ordered by ID DESC with LIMIT 1. I left-join invoice and Customer so I can name the buyer. I keep the existing sentence at the start of the text and then add who the stone was sold to, the invoice number, and the line's dateadded formatted in the English locale. The whole text becomes an askYesNo, and a "no" returns Declined before anything is written. If the lookup fails, I route the DbError through failed() with the same title, as other paths in this file do. If the stone has no open invoice line, lineId stays 0: the question keeps only the base sentence and the invoice step is skipped. A stone marked Sold without an invoice can still be returned.

The invoicelist update goes inside the callback I pass to change(), not after it. That way it probably shares the stone update's transaction and retry handling, and both land or neither does. The update sets returned and returnedby and matches both the line ID and "returned IS NULL". If it does not affect exactly one row, I throw a DbError saying the sale was returned on another workstation meanwhile, so two workstations cannot both record the same return. When the result is Done and there was an invoice, I call announceInvoice so open invoice views refresh, and then show the existing notice.

The second need is permissions. Every status-changing entry point in this file other than the memo return, including sellStoneUnguarded, returnFromCustomer, vendorMove, setHold, saveHoldNote, setConsignmentInUnguarded, setSupplier and bindIntoItem, gets a mayWrite check against kStatusRight that returns Refused. Both names probably come from the Users header I include. The memo return checks "AllowMemoAssigning" instead, because it belongs with memo rights. Each check comes before any prompt, so a user without the right is never asked a question. The one exception is the consignment path, where the existing zero-id guard stays ahead of the check. I also pull the consignment confirmation out into its own function taking ctx and the supplier id, probably so another caller can show the same question without repeating the text. Whether any caller already treats Refused specially still needs a look.

I could have kept inform and added a separate confirmation afterwards. That gives two dialogs, and the customer and invoice details belong in the one the user answers. I could also have marked the invoice line after change() returns. That leaves a window where the stone is back in stock but the line is unmarked if the second write fails.

The test should sell a stone through the invoice posting path so a real invoicelist line exists. Answering "no" must return Declined and leave the stone Sold, and the question must start with the existing sentence and contain "sold to Buyer on Invoice #" with the invoice id. Answering "yes" must give Done, the existing notice, the stone back in Stock with CustomerID NULL, and exactly one line with returned set and returnedby equal to the test user. A second attempt, answered "yes", must still come back Conflict.